Every keyed table model invents its own role for a row's id: the process table has a pid role, the module table and the grouped module list each have a separate id role. As a result, code that reads ids from a selection has to know which model it is looking at. I want one id role that every keyed list model answers the same way, and the process-table tests should read pids through it.

In this test file, selectedPids reads Model::PidRole from each selected row. The persistent-index checks also use it: one checks that the index for pid 2 lands on row 1 after a re-sort, and another checks that the kept index still reports pid 7 after goers are removed. Once the shared base's data() answers the id role itself, returning the record's id before it asks cellData, the process model probably drops its own PidRole. It would no longer have anything to serve there. These call sites then have to read the base's IdRole through Model instead. I keep toInt(), assuming the process record's id is the pid as an integer. That assumption still needs a look, because the role now returns QVariant::fromValue(record.id).

I am not keeping PidRole as an alias. A second name for the same value is exactly the divergence this change removes, and the module tests already drop their branch on view type for the same reason. The tests should still pin down the same behaviour. The selection should yield pids. A layout change from setSortOrder should move persistent indexes without a reset, so the pid-2 row ends up at row 1. Removing rows should leave surviving indexes reporting their own pid.